When several files are added to an archive together, each member is read and compressed fully in memory before it is written, up to a 48 MiB window. A single member larger than that window is still held whole in memory, so very large files can exhaust it. Such members should instead be streamed into the archive, with the output bytes and member order unchanged, and the API comment should say so.

Today `AddFiles` fills a queue of `std::async` calls to `Prepare`, capped by `kMaxInFlight` and by `kMaxInFlightBytes`. The byte check only breaks when `inFlight` is not empty, so a member bigger than the window still gets queued once the queue has drained. `Prepare` then reserves `entry->head.local.size + 64` bytes up front and appends up to `kMaxArchiveBytes`. For a multi-gigabyte file that is a huge allocation and a full in-memory copy. When such a member comes up and the queue is empty, I will hand it to `AddFile`, which streams it, as the comment promises, and then move on. If earlier members are still in flight, the existing break already holds the big member back until they are written, so order is kept.

Because a loop pass can now end with nothing queued, I need to `continue` instead of popping from an empty deque. I should check that the outer loop condition stops on `ok == false` after `AddFile` fails and ends when all sources are consumed. Separately, I will cap the reservation in `Prepare` at 64 MiB, because `Prepare` is public and the size from `QFileInfo` is only a hint. The header comment needs to mention streaming. A test should mix small members with one larger than the window and check that the archive matches calling `AddFile` for each source in turn.